Only the poll tool names the local time zone for the C library, so that each local-time conversion does not look at /etc/localtime again. The console and the other GUI program also stamp records and clocks in local time and pay that cost. All of them should behave the same way, from one shared place.

Today the poll tool's main() sets TZ to ":/etc/localtime" when TZ is unset, before the rest of startup. Its comment explains why: without TZ naming a zone, the C library looks at /etc/localtime again for every record's time. The zone's own rules, summer time included, still apply. The console and the other GUI program convert to local time too, for the clock, the log's records and the monitor's rows. They never set TZ, so they pay that lookup on every conversion. Copying the same two lines into each main() would let the programs drift apart.

I'll move the step into one shared helper under tools/common, next to the stop-signal code. The poll tool, the console and the other program will each call it. It has to keep the current rule of leaving a TZ that the user has already set untouched. The GUI programs should call it before QApplication is constructed, so the environment is settled before Qt starts up. The poll tool keeps its call before its SIGPIPE setup. A test should check two things: an existing TZ survives, and an unset one ends up naming /etc/localtime.